Some source lines run past the project's line-length limit, such as a long WriteFile call in the byte-order-mark test and a TakeEntry call in a form's key handler. They should be wrapped to fit the limit so the files read cleanly and pass the formatter, with no change in behaviour.

In the AByteOrderMarkChangesNothing test, the case where the mark sits somewhere other than the start writes a long literal into inner.sd2 on one line. That line is too long. The other file has the same trouble in w_text_KeyPress, where the TakeEntry call and its message arguments sit on one line. Neither line does anything wrong. They only break the line-length rule.

I wrap each call without changing its tokens. For the test, the path argument stays on the first line and the string literal moves to the next, lined up under the first argument. The literal keeps its split after the mark bytes, so "\xEF\xBB\xBF" and "1,..." still join into the same bytes. Merging them would let the hex escape run into the digit that follows it. For the key handler, the part after the equals sign moves to a new line, indented. The test still expects kOpenError, and nothing new needs testing, since building and running the suite as it is should show nothing changed.